The layout test for online screens checks that every screen lies wholly inside the window in every language. It never looks at a game's clocks. Online games on a secure server can now carry a time control, and the game screen shows a clock for each side. The test should create its game with a clock on such a server, confirm that the game screen shows the clocks, and check each clock in every language. A clock must lie wholly inside the window, and its text must fit inside the clock without clipping.

Today the OnlineScreens test walks each screen in every language and checks that the visible controls lie inside the form. For the game it also checks that the chat does not overlap the board. Bob creates the game with Button3Click and leaves the lobby's time-control choice untouched, so the game has no clock, and the clock labels are never measured. In PGMnuResize the clock rows take PGMnu's width minus 2 and the fixed ClockRowHeight, and their font is probably larger than the panel's. A long translated "Black" label, or a narrow side panel, could push the clock text past its label or the label past the window, and nothing would notice.

In the shared check I loop over LClockWhite and LClockBlack and skip any that is hidden. For each visible one I map its origin to the form and require the form's rect to contain the whole label. I also require the fontMetrics horizontalAdvance of its text to be no wider than the label. Before Bob creates the game, I set CBTempo to an index that carries a time control, index 5 here. On an open server the combo is hidden and ChosenTimeControl probably yields none, so setting the index there should do no harm.

At the game screen I expect Session().Clock().Shown() to equal SecureRun(). That pins down both sides: clocks appear exactly when the server can keep them, and the per-language clock checks then actually run rather than being silently skipped.